The harness journal stores one message per note, and for card-add failures and data errors that message mixes what the program shows the user with internal error text. So nobody can tell from the journal what the user actually saw. Also, when shipping is retried, every try sends the same request. An order found in the database afterwards cannot be matched to the try that stored it, or checked against the outcome that try reported. The journal should keep the two texts apart, and each stored order should show which try wrote it.

Today `note` writes kind, attempt and a single `message`. In the fill step, a card that fails to go in produces "card not added (unknown|failed): " with `c.lastError().text()` appended. A `data::DataError` is recorded as `QString::fromUtf8(e.what())`, which is probably not what the program puts on screen, since the program shows `e.message()`. A check that compares the journal against user-facing behaviour has nothing clean to compare. I am giving `note` a second, optional `detail` argument that goes into its own journal field. `message` then holds only the shown text and `detail` holds the driver or exception text. The default is an empty string, so existing callers keep working and simply log an empty detail. I prefer this to splitting one string later on a separator, which breaks as soon as an error text contains that separator.

In the ship loop the same `request` goes to `writing.DoShip` up to 6 times. Before each try I set `request.customerNote` to the tag plus " try N". After a commit whose outcome is unknown, `resolveCommit` asks the database. If a row turns up, its note says which try stored it. The check can then hold that try's reported `ShipOutcome` against the stored row, for example a try that said "not stored" but whose order exists. I still need to confirm that `tag` is in scope there and that the note column fits the text.

Tests should pin down three things. Journal entries carry a separate `detail` field, and for DataError the `message` equals `e.message()`. A stored order's note names exactly one try. That try's outcome must not have been "not stored".